Result lines show page titles exactly as they appear in the page's markup, so a title with an ampersand reads "Tom &amp; Jerry" instead of "Tom & Jerry". The lines should show the actual characters, matching what a reader sees on the page.

Right now MakeLine builds each result line by joining the number, kSeparator and the raw title text. That title is cut from the page's markup, probably with TextBetween, so any character references in it pass straight through. The identifier goes through TextToInt and is unaffected. The fix belongs where the line's display text is assembled, not where the title is extracted. The extraction relies on matching markup delimiters, so decoding earlier could disturb that matching. Decoding at the point of display keeps the raw title available for any other use.

A second composer in another header builds lines the same way with a literal five-space separator. It has to decode too, or the two paths would disagree. I'll put the decoding in one shared helper that both include. A test should pin down "&amp;" becoming "&", a title with no references staying unchanged, and the identifier staying the same. It should also pin down what happens to malformed or unknown references, which probably should pass through untouched.